The save warning reaches its settings store and its modal run through process-wide hooks. Tests install those hooks in SetUp and must remember to clear them in TearDown. Any caller that wants a different store or a scripted answer changes the behaviour for everyone until it resets them. That makes tests order-dependent, and it leaves no clean way for one caller, such as a script or the replace expert, to drive a single question without affecting others. The caller should be able to hand these in per call. Ordinary callers, who pass nothing, must keep getting the user's store and a real modal dialog.

Today AskSaveWarning picks its store from StoreFactory() and runs the form through Runner(). Both are function-local statics in an anonymous namespace. SetSaveWarnStoreFactory and SetSaveWarnRunner overwrite them. When a hook is empty, the function falls back to a TQtSettingsStore and form.exec(). ShowSaveWarning only forwards to AskSaveWarning and compares the answer with Yes. Because the hooks are globals, a test that sets them leaks into every later caller unless TearDown resets them to nullptr. The replace-expert test carries four such resets, two for its own hooks and two for the save warning's.

I want the two outside dependencies passed in instead. A small struct with a Store factory and a Run callable serves that, and it goes in as a defaulted last parameter on both AskSaveWarning and ShowSaveWarning. A default-constructed struct has empty functions. The existing fallbacks then apply unchanged: the user's store and exec(). Current callers keep compiling and keep behaving the same. I considered keeping the setters and adding a scoped guard around them, but that still shares state between callers. Passing the seams also lets an owner carry them, as the expert probably will with a nested SaveWarn member, and hand them down. The setters and the statics go away entirely, both in the header and here.

The null-store assertion stays as it is, so a Store that returns nullptr still trips it. The seams are taken by const reference and called only during the call, so lifetime is not an issue. The answer mapping is unchanged: kSaveWarnNo gives No, anything other than Accepted gives Back, and only Yes writes the "don't ask" flag.

Tests need to build the seams per fixture and pass them through a small helper. TearDown no longer has to reset anything. The existing expectations should still hold: captions, questions, keys written to the section, and No writing nothing. Callers such as the expert still need a look, to see that they forward their seams rather than relying on the removed setters.